Parsing a "name=value;" style key list slows down sharply as the text grows. Every item cuts the front off the string and then searches again from the start, so a long text, such as metadata a station sends, costs time roughly in the square of its length on the window thread. The parse should take time proportional to the text and give exactly the same keys as today. It must also never spin forever when the separator or delimiter is empty; in that case the result should simply be no pairs.

Today ParseKeys takes the text by value and first drops leading items that come before any separator. It does this by finding the separator and the delimiter from the start and erasing up to and past the delimiter. It then loops while a delimiter remains. Each pass takes the name up to the separator and the value up to the next delimiter, erasing what it has used each time. Every erase shifts the rest of the string, and every find starts again at index 0, so the cost grows with the square of the number of items. An empty delimiter is worse: find returns 0 every time, nothing is erased, and the loop never ends.

I keep the text whole and move a position forward instead of erasing. A search from that position in the full text finds the same place that the old search from 0 found in the trimmed copy, so the names and values, the skipping of leading items, and the rule that a pair losing its last delimiter to the separator is dropped all stay the same. Replacing erase with find(needle, position) would remove the copying. It would still search the same stretch over and over when the separator is far away, for example when many delimiters come before the next one. So I put a small forward finder in an anonymous namespace. It remembers the last hit for a needle and reuses it while the hit is still at or after the asked position. It only searches again once the position has passed the hit, and once a search finds nothing it keeps that answer for good. That is correct because the position never moves back: the cached hit was the first one at or after an earlier position, so nothing can lie between the new position and it. Each needle's scan therefore covers the text about once.

For edge cases, I return early when the separator or delimiter is empty, after clearing the keys if clearFirst asks for it. Moving the clear ahead of the skip loop changes nothing, because that loop never touches the keys. With an empty separator the old code probably produced pairs with empty names, and now it produces none, which I accept. The quote stripping of values is unchanged.

Tests should check that typical key lists give the same keys as before. They should cover leading items without a separator, a trailing item with no delimiter, and quoted values. An empty separator or delimiter should return without hanging, and a text of many thousands of pairs should parse quickly.